The postings dialog closes with a button that reads "Close" in English, while the rest of the application's interface is in Portuguese. The button should read "Fechar" and have Alt+F as its keyboard shortcut, so that the dialog matches the other Portuguese screens.

Today PostingsDialog::build creates a QDialogButtonBox with the standard Close button and connects rejected to reject. The button's text comes from Qt's own translation. If the application never loads a Qt translation for pt_BR, the button shows "Close". Loading qtbase translations across the whole application would be a larger change with wider effects. It would also probably not give the mnemonic I want. So I set the text on the button directly: I take it with buttons->button(QDialogButtonBox::Close) and call setText with "&Fechar".

The button's role does not change, so Escape and the rejected signal still close the dialog. button() returns a QPushButton, so I need to include QPushButton for setText to compile. The compliance dialog has the same hard-coded Close button, so it gets the same treatment. A small test could open the dialog, look up the Close button and check that its text is "&Fechar" and that clicking it rejects the dialog.